When the video child closes its channel, or sends a message we cannot recognise, while its process is still running, TVideoChild::Receive keeps polling and reading until the wall-clock limit runs out. It should instead treat this as the reader ending and report why it ended.

In Receive, a readable socket leads to a read. A proper message returns true, and EAGAIN restarts the loop. Any other result falls through to the check that decides whether the reader has ended. That check only goes to the end-of-reader path if poll failed with something other than EINTR, the pidfd is readable, or the socket reported POLLHUP or POLLERR. A read that returns end-of-file, or a malformed message, can come back with only POLLIN set while the child has not yet exited. In that case we continue, poll returns at once with POLLIN again, and the read gives the same result. This probably spins until WallMs runs out or the child exits, and the real cause is lost.

I'll set a local flag whenever the read path falls through without returning or continuing, and let that flag bypass the continue condition. I won't widen the revents test, because that test cannot describe a bad message. The existing end-of-reader handling already allows for the channel closing a moment before the exit is known, so the exit reason should still come through. A test should close the channel, or write a malformed message, while the child keeps running. It should check that Receive returns promptly rather than waiting out the wall limit.